Clicking "Add" (or the Add menu entry) on an open archive does not yet bring up the add-files browser. The browser window has never been created at start-up, so nothing appears for picking files. Users should be able to pick files and folders there and have them added to the open archive, and the list should refresh afterwards. Cancelling the browser should change nothing.

Right now the Program constructor builds the main window, then the message output, then the hourglass. Where the add-files browser should be created there is only a placeholder comment. TfrmMain's add-files operation therefore has no window to show. I'll create the browser in Program, next to the other long-lived windows, and hand TfrmMain a non-owning pointer through a setter, the same way SetLongLivedWindows passes the message output and hourglass. The browser needs a shell namespace to display. That namespace is built from the settings registry, and Program owns it as well, because its lifetime has to cover the browser's. The browser also needs the settings, zip options, engine callbacks, zip page and folder walk from the main window. That means TfrmMain has to expose folderWalk(). In TfrmMain, the showAddFilesBrowser callback checks frmAddFiles_ for null before showing the browser, so a main window with no browser handed over still works.

Destruction order matters. In ~Program, after resetting the hourglass, I clear the main window's pointer, then reset the browser, then the namespace it refers to, and all of this happens before frmMain_ goes away. The test should run through a real Program. A cancelled browser must leave the archive bytes and option checkboxes unchanged. Picking three files plus a folder, with chAddWithDir off, must add the nested files flattened. The test should also check that the list shows 6 rows with "Files = 6", and that the options are restored.